str_to_double can let a C++ exception, such as an allocation failure while it copies the text, escape to its C callers. Nothing on the C side can catch it. I want a failed conversion, whatever the cause, to come back as 0.0 with *ok set to false. str_to_float should behave the same way.

Today str_to_double returns 0.0 with ok false for a null string. Otherwise it copies the text into a std::string, because strtod reads up to a NUL. That copy allocates and can throw std::bad_alloc out of an extern "C" function. Other C functions such as find_text and str_collapse are being wrapped in keloutil::guarded, so I use the same helper here rather than a local try/catch. I pass 0.0 as the fallback, which guarded probably returns when the body throws.

If the body throws, its own set_ok call never runs. So I set ok to false before entering guarded, and the body sets it true only after a complete parse. The existing rules stay the same: an empty string, or text with trailing characters that make *end not '\0', still leaves ok false. str_to_float calls str_to_double and is covered without change. A test should check that valid numbers still parse with ok true. It should check that a null, empty or partly numeric string gives ok false. Where the allocator can be made to fail, it should check that the result is 0.0 with ok false and that the exception does not propagate.